Drawing wrapped menu text can stall badly when the text is long, and worst of all when it holds a very long unbroken word. Every line is measured and wrapped even when only a few fit the window, and cutting an over-long word costs far more than its length warrants. A million-character word in a small box should not hang the menu. I want wrapping to do only the work needed for the lines that will actually be drawn, and over-long words to be cut cheaply. The visible result must stay the same as now.

Today WrapText walks the whole text one paragraph at a time, splitting on '\n' and dropping a trailing '\r'. It builds lines word by word and checks each candidate against the width with TextWidth. When a single word is wider than the line, it grows a prefix one character at a time until the next character no longer fits. It then pushes that piece and repeats on the rest. Each piece therefore costs one measurement per character, and each measurement works on a copy of a growing substring. That is roughly quadratic in the word's length. DrawTextShadowed wraps everything first and only then stops drawing once a line would pass `bottom`, so all the lines it never draws are still computed.

There are two things to fix. The first is to stop early. I will give WrapText a line limit, `maxLines`, defaulting to SIZE_MAX so that existing callers and tests keep their behaviour. A small `full()` check goes on the paragraph loop, the word loop, the long-word cutting loop and the final push of a paragraph's last line, so nothing beyond the limit is produced or measured. The header declaration changes to match. It also needs <cstddef> for size_t.

The second is the long-word cut. Prefix widths only grow as characters are added, so I can binary search for the longest fitting prefix instead of scanning. The bounds are lo = 1 and hi = size − 1. The whole word is already known not to fit. As before, at least one character always goes on a line, even if it is too wide, so the loop always advances. Under monotonic widths this gives the same cut points as the linear scan, at a logarithmic number of measurements per piece. I also switch `para` and `word` to string_view so that slicing stops copying. A std::string is built only for the candidate line, the leftover piece kept as the line, and the pushed pieces, and `fits` takes a view and builds a string only at the TextWidth call. I add a fast path too: a text with no '\n' that fits as a whole is returned as one line. That is the common case for menu labels. For ordinary text it matches what the loop would give. Text with leading spaces or a trailing '\r' is where it could differ, and I want to check that against the callers.

DrawTextShadowed then works out how many lines fit before wrapping. The old rule drew line i when i was 0 or when y + (i+1)·lineHeight ≤ bottom. That is the same as max(1, (bottom − y) / lineHeight) lines. I compute that as `visible`, pass it as the limit, and draw the lines returned, still capped at `visible`. If the window is too short or inverted, the quotient is zero or negative and the max keeps the first line. lineHeight is already clamped to at least 1, so the division is sound.

A limit of zero returns an empty result unless the fast path applies. No current caller asks for that, since the drawing side always asks for at least one line. An empty paragraph still yields one empty line, provided the limit is not reached.

Tests should keep the existing wrap expectations unchanged, including "a\nb c", and the existing check that lines leaving the window are not drawn. The new case should wrap a one-million-character word at width 80 with a limit of 3. It should expect exactly three ten-character pieces, which proves the cut both stops at the limit and finds the right split point. The test should also finish quickly, which the old code could not do.